On a scaled (high-DPI) display, the skin chooser's preview picture comes out wrong. It ignores the display scale and is placed and sized in device pixels, so it looks off-size and off-centre in its box. The preview should load the way other skin images do, including any double-size version, and show at its logical size on any display.

Right now LoadPreview reads "preview.gif" from the chosen skin folder with LoadBitmapFile, and that loader knows nothing of the display scale. PlaceChildren then centres the static bitmap inside the preview box using GetBitmap().GetSize(), which is a size in device pixels. Other skin artwork already goes through a scale-aware path: AButton sizes itself from GetLogicalSize(), and there is a DoubleSizeName helper that builds "@2x" names. The preview is the one image that skips this path. I will load it with LoadSkinBitmap and pass GetContentScaleFactor(), so a skin that ships a double-size preview uses it on a 2x display. When positioning, I will switch to GetLogicalSize(), because on a scaled display the control hands back its picture at that scale. Keeping GetSize() would double the control size and throw the picture off centre. A missing preview still ends up as an empty wxBitmap, and the ternary then gives a zero size.

The chooser test currently compares the bitmap's GetSize() with 216×150, and that only holds at scale 1. It should check the preview control's own size instead, since that stays the same on any display.